Saving the live images should respect what the operator has set up in the network folder. When the main live image there is a symbolic link to a file elsewhere, such as a web server's folder, the new picture should land in that linked file and the link should stay in place. When one of the live images is read-only, it should be left untouched and logged as one error, while the other images are still saved. Neither case should leave temporary files behind.

Live images are written so that a reader polling them never sees a partial file: the existing test checks that only tovra.jpg, tovra_.jpg and tovra_50.jpg remain and no temporaries. That probably means a temporary file is written next to the name and renamed over it. A rename over a symbolic link replaces the link with a plain file, so a link into a web folder would silently stop being updated. A rename also succeeds over a read-only file whenever the folder is writable, and for root regardless, so the file's own mode would be ignored.

I plan to route live image saves through the same atomic write helper the settings save now uses. It resolves the link chain, writes the temporary beside the final target and renames it there, so the link survives. Before replacing, it honours the target's read-only mode and reports a failure. The temporary must sit in the target's folder, since a rename cannot cross filesystems. Leftovers from a killed save are cleaned at start-up for the settings folder, NetworkPath and both history folders. Whether the www side of a link needs the same cleanup is worth a look.

The test makes tovra.jpg a relative link to ../www/cam.jpg and makes tovra_.jpg read-only with known content. After SaveLiveImages, it checks six things. The link still points at cam.jpg, and cam.jpg holds a valid 640-wide JPEG. tovra_.jpg still reads "kept", and tovra_50.jpg is valid. Finally, the error log has exactly one line, ending in "saveing 11 ", and www holds only cam.jpg.